The depth-tested blitters carry a separate code path for each instruction set (baseline, AVX2, AVX-512), and a runtime switch lets tests and the benchmark step down to the narrower ones. That roughly triples the code that has to be kept correct and tuned, and every test has to run on each path. The wish is for one whole-row path that gives the same pixels and the same watched flag. The benchmark should then compare RleBlitZ against memcpy across a wider spread of sprite sizes, not only 64 and 256.

Right now the whole-row member of RleBlitZ and RleBlitZClip goes through a function pointer of type PlainRows. It picks one row function per instruction set, and all of them are built from the S3D_PLAIN_ROWS macro with its Full, Pair and Aside variants. SceneBlitLimit chooses which one runs. The benchmark's table ends with extra rows of long-run ratios measured under AVX2 and SSE2. The tests call everyIsaMatches, which runs each case on all three sets and puts AVX-512 back afterwards. I am going to collapse this to a single row loop. It keeps the kFullLiteral branch with constant lengths, so the chain of token loads is still broken. The Pair 64-pixel step and the per-set copies go away. With them goes SceneBlitIsa along with SceneBlitLimit in the header.

Once the switch is gone, the benchmark cannot ask for the narrower sets, so the "narrower" block and the restore to Avx512 are dropped. The header comment loses the sentence about the narrower instruction sets. I widen kSides to 32, 64, 128 and 256. That way the table shows how the single loop does on small sprites, where per-row overhead counts most, as well as on mid sizes. The table prints one column per side, so nothing else in it has to change.

The tests drop the per-iteration SceneBlitLimit calls. everyIsaMatches becomes a plain comparison with the reference, which I call matchesReference. BaselineAndWidePathsAgree is renamed WholeRowLoopOnLongRuns. Comments that talk about 64-pixel steps are reworded. The edge case that still needs coverage is a row ending in a full-length literal and then a one-pixel token (lengths 63k + 1). The loop must not read past that row. Hidden pixels inside full literals must still raise the watched flag. The existing FullLiteralThenOnePixelAgrees and OneHiddenPixelRaisesTheFlag tests already check both of these.